We want parents to record a sound with the microphone, not only import files, and a recording should come out like an imported sound: silence cut from both ends with a few milliseconds kept before the first loud part, the same length limit, and stored as the same 16-bit wave. Both paths have to agree on what counts as silence and on the file format. Separately, importing a damaged file prints the decoding libraries' own complaints to the console, which means nothing to a parent; only the import result should report what happened.

Today the importer keeps everything to itself. It has a local Pcm struct with rate, channels and interleaved samples plus a bShortened flag. It has a silence threshold, kSilence at 328 (about -40 dBFS), and kLeadMs at 5. At the end of Decode it trims inline: it finds the last loud sample from the back, backs the start off by the lead and aligns it to a frame, rounds the end up to a whole frame and clamps it to the size, and cuts to cap, setting bShortened if it had to. A clip that is silent throughout is only capped. EncodeWave then writes a 44-byte RIFF header and little-endian samples through PutU16/PutU32.

A microphone recording needs exactly that trim and exactly that wave encoding. Copying the code into the recording path would give two thresholds and two header writers that could drift apart, and a parent would hear a recording trimmed differently from an import. So I move rate, channels, samples, the silence level, the trim and the wave encoding into a shared PcmClip in the platform layer. Pcm here becomes a PcmClip that only adds bShortened. Decode then ends with pcm.bShortened = pcm.TrimSilence(cap), and ImportSound writes pcm.ToWave(). The LittleEndian include is no longer needed in this file, and PcmClip takes its place. I could instead have pulled the trim into a free function over this file's Pcm. But the recorder has no reason to know about the decoder's struct, so a small base type that both can fill is cleaner.

The early search for the first loud sample during decoding stays. It now compares against the shared kSilenceLevel instead of the local constant, so both checks agree on silence. TrimSilence has to keep every edge case the inline code handles. A fully silent clip is left untouched apart from the cap. The start backs off by the lead but never goes below zero. Both ends land on frame boundaries so channels never swap. The end never runs past the buffer. The return value must be true only when the cap actually cut something. It also has to find the first loud sample itself, because it no longer receives firstLoud.

The second problem is the libraries' logging. FFmpeg writes its complaints about corrupt streams to stderr by default. I call av_log_set_level(AV_LOG_QUIET) at the top of ImportSound so a damaged file shows only as NotReadable. The setting is process-wide, which is fine since nothing else in the program should want that output. Setting it on each import is harmless.

For playing a recording before it is saved, the sound layer gains a way to play a wave held in memory. Its header needs a check that PlayWave and the refactored PlaySound still fall back to the default sound and still report a missing device correctly. Recording file names from a typed name go through a separate helper in the voice-import code.

For tests, the existing per-format cases must still produce trimmed 16-bit waves at the expected rate and pitch. I add an AMR case, 8000 Hz mono, which should come out resampled to 44100. ReadWave and Frequency move into the shared wave test helper so recording tests can use them too. There they sit beside a disk-driver microphone and a raw tone generator that gives a 1 kHz tone with half a second of silence either side. A recording test should then pin down that this silence is trimmed the same way an import's is, and that the pitch survives.